When the command interpreter runs a line or a batch file, the error level the caller gets back is probably cut down to what a process exit status can hold. So values such as 256, 300 or the 9009 for "command not found" arrive wrong. Callers running a command line, or starting a batch file directly (with or without a time limit and output file), should get the full error level. Nothing about how it is passed back should show up in `set` output or in the environment of programs the interpreter starts.

The interpreter runs as a separate program, and its result reaches the caller as that program's exit status. An exit status is narrower than an error level, so `exit 256` probably comes back as 0 and `exit /b 300` as 44. Scripts that test for 9009 after an unknown command can't tell it apart from other values. Plain cases like `exit 3` or a successful `echo x` give 0 or 3 either way, which is probably why this has gone unnoticed. I want the whole level back through a side channel, and the exit status can stay as a fallback. The channel must stay out of the interpreter's visible world. If it rides on an environment variable, that name must not appear in the `set` listing and must not be passed to programs started from the interpreter. Otherwise the interpreter would change user-visible behaviour and nested interpreters might read a stale value.

The test needs to check several things. Levels wider than a byte must come back whole: `exit 256`, `exit 9009`, `wide.bat` returning 300, and an unknown command inside `nine.bat`. Small values must keep working. RunProgramDirect on a batch file must give the whole level both with default options and with timeLimitMs and outputFile set, since those probably take another code path. A child script must print an empty value for the channel. `set` must still list PATH but nothing with the channel's prefix.